The "retry, carry on or stop" handling of a failed file copy is written out by hand in many places: capture start, memory save, the open dialog, the working-file check, redraw, and recovery from a bad working file. The copies have drifted apart. Recovery always reports its errors as coming from the refresh tick and never names the missing template. Some copies treat out-of-memory differently from others. Redraw has its own recovery with no guard against looping. Every place should handle these errors the same way and report them under the operation that actually failed.

Today `RecoverFromInvalidFile` takes only the device code. When copying the stereo template over the working file fails, it hands the error to `ReportFileError` as `TrapSite::RefreshTick`, wherever the failure really started. It never passes the template path, so a missing template cannot be named in the message. It also catches only `VbError`, and it treats any answer other than Retry as "give up", Continue included. `zapis_Click` has its own loop that honours Retry and Continue and checks `Err::FileNotFound` on End. The copies in other places differ again: some map `std::bad_alloc` to `Err::OutOfMemory` and some do not.

The cause is that each call site writes its own for/try/catch/switch around `ReportFileError`. I want one helper that owns that loop: run the step, turn `VbError` or `bad_alloc` into a number, ask the table for the site's action, repeat on Retry, return true on Continue, and on End return false with the failing number passed back through an optional out-parameter. I call it `RunTrapped(site, step, path, &failed)`. Call sites then keep only what is specific to them. For `zapis_Click` that is stopping capture when the template is missing. For the memory save it is closing the device and possibly the window. I do not add a recovery-specific variant, because the decision of what each answer means already lives in the error table.

Recovery now needs to know where it was called from, so I add a `TrapSite` parameter. The open failure in `zapis_Click` passes `CaptureStart`, the close failure in `Stopbiton_Click` passes `RefreshTick`, and the save path passes `MemoryStart`. The redraw code currently carries its own copy of the recovery: copy the template, unload the file, stop, start again. That copy has no `recovering_` guard. I replace it with a call to `RecoverFromInvalidFile(Err::BadRecordNumber, TrapSite::Redraw)`, so a second failure inside recovery also ends instead of looping. One thing follows from this. `BadRecordNumber` is a file error, not an MCI code, so the guard branch should not pass it to `ShowDeviceError`. It should only close the device and end the capture.

There is one behaviour change to be aware of. In recovery, a Continue answer to the copy error now goes on to `LoadAndUnloadOpenFile` and a restart, where it used to abandon the recovery. That matches the other sites, which carry on after the failed step when the answer is Continue. On End, `recovering_` is still reset before returning. The template path is now computed once and passed to the helper, so a missing-file message can include it.

A test should cover the helper directly. Retry should run exactly the failed step again, so two Retry answers give three calls and two boxes, with the expected title. Out-of-memory should count as success after a single call. An ordinary failure should return false, report its number, and show the missing-file text with the path. Cancel on a retry box should also end the operation with its number.